The batch conversion test that drives the real trenc builds its own sample clips. It has a private helper that runs a hand-written ffmpeg command line and collects the output, and other test suites carry near copies of that command. This duplication makes the clip recipe drift between suites and breaks whenever the process launcher or the batch services change shape, and both are changing now. I want this test to get its clips from the same shared source as the other suites. It should keep the same clip: three seconds, 160x120, 25 fps, mpeg4 video and 16-bit PCM audio at 44100 Hz. It should also still build against the current batch services and launcher.

Today `AddClip` in the `Convert_BatchTrencTests` fixture builds a path under `clips.Folder()` and passes a full ffmpeg command string to a file-local `RunToEnd`. `RunToEnd` calls `launcher.Start(command, folder)` and polls `IsRunning` and `BytesWaiting`, sleeping 20 ms between polls. It gathers the output, and the test asserts the file exists, printing that output when it does not. The fixture also builds a `TSysFunc processes{own, log}` only to hand it to `BatchServices`.

Two things push me to change this. First, the launcher's `Start` now takes the executable and its arguments separately, so `RunToEnd` no longer compiles as written. Second, the testsrc-plus-sine recipe is repeated across suites. The transcoder's pattern clips and the batch timing test each spell out their own ffmpeg arguments. A shared clip maker in tests/common can take a folder, a file name and a small description: seconds, size, frame rate, sample rate, extra codec arguments and, where needed, a picture kind. That lets every suite describe what it wants instead of assembling command text. Patching `RunToEnd` to the new `Start` signature is the obvious alternative, but it would keep one more private copy alive.

So `AddClip` becomes one call. It asks for 3 seconds, "160x120", 25 fps and 44100 Hz, with "-c:v mpeg4 -c:a pcm_s16le", and uses the returned path for the row's file name cell. That matches the old command's parameters. I lose the local `ASSERT_TRUE(fs::exists(path))` with ffmpeg's output as its message, so the shared helper should fail the test itself, and say why, when ffmpeg produces nothing. It is worth checking that it does. With `RunToEnd` gone, `<thread>` and `support/CommandLine.h` are no longer needed here, since `QuoteArgument` was only used in that command. `MediaCheck.h` now lives under tests/common, so its include moves too.

`BatchServices` drops its process-functions member, so the `processes` field goes and the driver is built from `proc, sources, commands, progress, view, boxes, log, launcher, clock, pump, shell, power`. `own` and `log` probably still serve other members, but I should confirm `own` isn't left unused.

The test itself should keep pinning the same outcome. Three checked rows out of four become three playable files, and the unchecked row produces nothing. The clip duration cells must stay consistent with the 3-second clips the helper makes. The existing timing settings, `showPauseMs` 50 and `startPauseMs` 500, stay as they are.